When a real-number cell in a settings list holds text that is not a number, such as "abc", the warning does not quote what was typed and does not give the unit. A whole-number cell already does better: it quotes the text, shortened if it was pasted, and states the range and its unit. Real-number cells, including the simulation channel width, should do the same, for example "\"abc\" is not a number; it must be a number in [0.001, 1000] keV". The unit should come from the row's label, as in "Energy (keV)". A number that is only out of range should keep its plain "must be in" range message.

The whole-number path already builds a good message. `wholeNumberRequirement` writes the bounds with "%.0f", adds the unit if there is one, and for bad text prefixes `quoted(...)`, which shows at most 40 characters followed by "...". Both of its callers guard against null with `text != nullptr ? text : ""`. Real-number cells go through `readRealCell` and `readRangedCell`. Those collapse "not a number" and "out of range" into one requirement, and the row rule `kAsksForANumber` exists only to request a generic "must be a finite number" wording. Neither path keeps the typed text.

I will add `realNumberRequirement(text, rangeText, unit)` next to the whole-number one. The range text is passed in already formatted, because each caller writes bounds its own way: the engine's range text with an open bound written open, or both bounds with "%.15g". Passing the string in avoids inventing a third format. A small `inUnit` helper appends " unit" only when the unit is non-empty, and both requirement functions use it. The null check moves into `quoted` itself, so the `text != nullptr` ternaries at the call sites can go.

The unit comes from a new `labelUnit(label)`. It returns the contents of the label's last parentheses, but only when the label ends with ')'. It scans backward and counts depth, so "Beta max (Amp/(cm2 sr))" gives "Amp/(cm2 sr)" and not "cm2 sr)". For "Angle (deg) of tilt", for "Broken)" where depth never returns to zero, for an empty label, and for a null label, it returns an empty string. A row's `unitName()` prefers `countedUnit` and otherwise uses the label's unit. `kAsksForANumber` is dropped and `kEngineRangeText` moves down to bit 2, so any remaining users of the old flag need checking. `readRealCell` now takes the unit, keeps the typed string, and chooses between the plain "must be in" text and the new requirement. The channel-width check does the same with `widths.text()`.

Tests should cover the exact message with a unit, with an empty unit and an open bound, and with a null text. They should also cover `labelUnit` on each of the cases above, including the nested parentheses, and `unitName` on a counted row, a labelled row, and a row with no unit.